Today every denoiser state reserves more than 8 GiB of address space, so that the module's memory accesses need no checks. Where a shell limit or a container caps address space below that, `rnnoise_create` returns NULL and the plugin cannot denoise at all, even though plenty of real memory is available. Under such limits, state creation should still succeed and produce bit-for-bit identical output, using only a modest amount of address space per state. Creation should fail only when even that small amount is unavailable. The header should describe this behaviour.

Right now a state's module instance sits inside a guard region of over 8 GiB. Any access the module can compute lands either in its memory or in reserved, inaccessible pages, so the generated code carries no bounds checks. The cost is that the reservation is all-or-nothing. The existing test `CreationFailsCleanlyWithoutAddressSpace` sets a 1 GiB limit and expects `rnnoise_create()` to return NULL. That is exactly the failure a user under `ulimit -v` or a constrained container runs into. Their real memory needs are small, because the instance's memory is of the order of tens of MiB.

The fix I want is a second build of the same module, compiled so that every memory access is bounds-checked. Its memory can then be reserved at its own size, some 20 MiB, with nothing behind it. Creation tries the guarded build first and falls back to the checked one when the big reservation fails. I'd rather not make every state use checked accesses: the guarded path is the fast one, and most hosts have the address space. I'd also rather not shrink the guard region, because a partial guard would no longer cover every access the module can form. A per-state choice keeps both builds, and the state records which code it runs. The tests can see that through `state->code`. Creating a state from a given module, probably something like `rnnoise_create_with (&checkedModule)`, lets tests pick the checked copy directly without any limit.

The header comment for `rnnoise_create` has to say this. It should state the 8 GiB reservation, the fallback to a checked copy at about 20 MiB, the identical output, and that NULL now means neither could be made. Anything that assumed one module type per process probably needs a look. That includes the code that lets later states start from the first state's memory and share its pages. I still need to check how that interacts with states of the other kind.

The checked copy needs its own pinning, independent of any limit. First, it must produce the very same bits as the guarded path. I'll run mixed voiced speech and rumble through both paths and compare each frame's voice probability and every sample with exact equality, not a tolerance. Second, it must trap rather than silently write past its memory. Calling `processFrame` through `rnnoise_run_guarded` with an output offset of `w2c_memory.size - 4` should return `WASM_RT_TRAP_OOB` and leave `rnnoise_has_failed` true. This shows that the missing guard region is replaced by checks, not by luck.

The fallback itself needs a test under a 1 GiB limit. It creates eight states, asserts each is non-null and runs `&checkedModule`, and bounds the growth in address space. Eight states at roughly 20 MiB each should stay under `before + 8 * 32 MiB`. Denoising under the limit must match an unlimited run. After the scope ends, usage should fall back below `before + 32 MiB`, which confirms that destruction releases the smaller reservations too. Like the existing limit test, it belongs inside the guard that excludes address and thread sanitizers and Windows, since those reserve address space differently.

Finally, the old failure test changes its meaning. At 1 GiB creation now succeeds, so to still exercise clean failure I'll drop the limit to 8 MiB. That is too little even for the checked copy's memory. It still expects NULL and no leaked address space beyond a gibibyte afterwards, which also covers a failed guarded attempt followed by a failed checked one.